This header puts opening braces of namespaces and classes on their own lines, while structs in the same file keep the brace on the declaration line. Trailing comments are also not aligned consistently. Make the header match the project's attached-brace style so it reads consistently and stays stable under the formatter.

In this header, `namespace anchorly`, `namespace MsgStyle` and `class Platform` put the opening brace on the next line. `struct FileOpenDialog` and `struct ColorDialog` already keep it on the same line. The trailing comment after `QString filter;` is separated by a single space. The mix probably comes from hand edits made before any formatter ran on the file. The cause is purely presentational: nothing about the declarations, constants such as `OkOnly` or `kNormalFocus`, or the `Platform` interface needs to change.

I'll attach the braces to their declarations and pad the trailing comment on `filter` to the column the formatter expects. I won't reorder members or reword comments, so the change stays whitespace-only. Other headers in the project probably need the same treatment, and the formatter configuration still needs a look to confirm it encodes this style. There is nothing behavioral to test. A clean build and a formatter check that reports no further changes are the relevant confirmation.